The main window never asks before it gives up work. Clicking New with a changed program in the code list simply throws the program away, and saving over an existing file gives no warning. We want the usual modal questions. The first asks "Save changes to the program?" and offers Save, Discard and Cancel. The second asks whether to replace an existing file, with Yes and No. Both should sit over the window like the other message boxes do. Separately, titles and texts with non-ASCII characters come out garbled in message boxes, because the UTF-8 is not decoded as UTF-8.

The Qt message box service can only do two things now. One is a plain OK box. The other adds a "Stop" button during a run. Both build their title and text with QString::fromLatin1. The rest of the code works in UTF-8 std::strings, so any accented character reaches the box as two mangled Latin-1 characters. The fix there is to decode with QString::fromUtf8. I also want to write down on the interface, and in the QtMessageBox comment, that texts are UTF-8, so later implementations keep to it.

For the questions, I extend the service interface rather than call QMessageBox from the form directly. Keeping the question behind the service lets the state-level tests record it and answer it without a real dialog. I add two small answer enums, SaveChangesAnswer and ReplaceAnswer, and two virtual methods with non-pure defaults. The defaults keep the user's data: Cancel keeps the program and No keeps the file. That way any service that cannot ask, a headless one for example, never destroys anything by default.

In QtMessageBox, askSaveChanges uses a Warning box with Save, Discard and Cancel. Save is the default button and Escape maps to Cancel. I map the exec() result with a switch and send everything that is not Save or Discard to Cancel, which also covers closing the window. askReplace uses Yes and No, with No as both the default and the escape button, because overwriting should need a deliberate choice. Both pick their parent the same way as the existing boxes: the given parent_ if set, otherwise the active window.

The recording fake in the tests needs overrides that push each question onto an "asked" list and return answers set up in advance. They should default to Discard and Yes so the existing flows still go through. The GUI test for New after an edit should catch the modal box with a zero-delay timer, check that its text is "Save changes to the program?", click Discard, and then confirm that the code list has a single row with nothing selected. The callers in the form that actually raise these questions still need wiring and a look.